The window and vesk-cli do not plan an image job the same way. The window assembles its own image target from separate system queries, including its own check for a FAT32 volume. Whether the image is compressed is carried through a flag the confirmation sets on the job, and the window then copies it into the plan by hand. There is also an overload that restores without pre-read image facts, and the page no longer needs it. Image jobs from the window should be planned just as the command line plans them, from one description of the target and the user's confirmed choices.

Today prepareImageJob builds an engine::ImageTarget field by field. It probes the image path, uses the free bytes the page measured, and calls platform::isFat32Volume. It then passes job.compressImage to planImage. After confirmation, confirmAndOpen patches plan.compressImage from the job when the operation is Image, and only then calls applyPlan. So the compression choice reaches the plan through a side channel, a field on the job that page.confirm mutates. The FAT32 decision is made here rather than in the shared planning inputs. That is exactly the kind of divergence from vesk-cli the planner header says should not exist.

The engine is moving so that planning is pure. chooseDisk and ImageTarget now live with the plan inputs. The plan records fat32 and an imageKind instead of compression booleans, and applyPlan takes the user's RunChoices alongside the plan. I follow that shape. page.confirm returns an optional RunChoices. Nothing means the user declined; otherwise I pass the choices straight to applyPlan. That removes the special case for Image. openPlannedHandles now comes from PlannedHandles.h, so that include replaces platform/Volume.h, which was only needed for the FAT32 check.

For the target I call engine::chooseImageTarget on job.imagePath, the same way vesk-cli takes it. It returns an optional, and I don't want the window to refuse here when it yields nothing. In that case I fall back to a default target carrying only a probe of the path, which leaves fat32 false, and let planImage decide from the probe. Either way, freeBytes is overwritten with the value the page showed, so the room check matches what the user saw rather than a fresh measurement. The restore overload that read the image facts itself goes away along with its header declaration. Its callers probably already pass facts, and that needs confirming. The comment on prepareImageJob should now say that the confirmation's choices decide compression.

Tests should pin three things. A confirmation returning choices with compress set must yield a compressed image run. A declined confirmation must open nothing. A FAT32 destination must come through from the shared target into plan.fat32 rather than from a separate window check.